Several headers still declare functions that only their own source file uses, such as ReleaseViewSlot, BeginDesignSpace/EndDesignSpace and the dialogs' event and callback functions. The public interface of each module should list only what other files really call. The unused declarations make the headers misleading and invite coupling nobody intends.

The dialog-support header declares ReleaseViewSlot, BeginDesignSpace and EndDesignSpace next to the helpers that are truly shared, such as DialogViewData, RedrawDialogView, DialogEvent, NewDialogRecord and DesignTextWidth. As far as I can tell, the first three are only used inside their own source file. The same pattern holds elsewhere: DumpUIState, the view's motion handlers and PickObject, the dialogs' EF_/CB_ functions, ReadConfiguration and LoadFileArguments. I want each header to show only the real interface.

I'll drop these declarations from the headers and make the definitions static. I'll move the explanatory comments onto the definitions so the documentation isn't lost. Making them static rather than just deleting the prototypes lets the compiler and linker enforce the rule. It also means a leftover caller in another file shows up as a build error. EndDesignSpace probably needs a static forward declaration near the top of its file, because a function in that file probably calls it before its definition. Before making any of these static, I'll grep for callers in other files, including the state-dump installer and the startup code. The real check is that a clean build links and nothing changes at runtime.